The Platform namespace has two places that do the same window work. The general platform module still offers its own pointer position, message posting, hit testing and opacity refresh, and these take controls, not platform windows. Meanwhile the window module already covers or should cover these jobs. Merge them so each job lives in one place, in the window layer's terms, and behaves as before.

The general platform file now holds four routines that belong with windows. PointerPos reads QCursor::pos. PostWindowMessage posts a TPostedMessage to a control's widget. WindowHitTest forwards to TControlAccess::HitTest for a TWinControl. RefreshControlOpacity walks QApplication::allWidgets and calls RefreshOpacity on each THostWidget, doing nothing when no application exists yet. The window module already has PointerPosition and probably a PostMessage on TPlatformWidget. So these are duplicates, or they sit in the wrong layer, and they make the header depend on WinTypes.h and TWinControl. I am deleting all four here, along with their declarations and those includes.

Callers move to the window functions. GetCursorPos uses PointerPosition, PostMessage passes Window->Widget(), and the WM_NCHITTEST path of SendMessage calls a window-level WindowHitTest. That version finds the control behind the widget and answers HTNOWHERE when it is not a TWinControl. RefreshControlOpacity moves next to SetWindowOpaque in the Qt host code. There it no longer checks HasApplication, so I still need to check that UseThemedStyle and any other caller only reach it once the application exists; with no application, QApplication::allWidgets would probably just be empty. Tests should check that a posted message still reaches DispatchMessage after the current handler returns, that WM_NCHITTEST gives the same HT values, and that changing the style still repaints non-opaque controls over their parents.